The startup splash still takes too long on a start that could simply show the picture kept from a previous run. Checking that the kept picture is undamaged currently costs more than the rest of the splash combined. On top of that, the program icon is drawn on every start, even when the kept picture is shown and the icon is never needed. The wanted outcome is a cheap integrity check on the kept picture that still catches any damaged picture of the right length and redraws it. The icon should only be drawn when the labels are actually laid out.

The kept picture is raw 32-bit pixels behind a text header that `lookHeader` builds. The header holds "KVSPLASH 2", the width, the height and a hex SHA-1 of the pixels. The SHA-1 only exists to spot a picture that has the right length but damaged contents. Nobody forges this file, so a cryptographic hash is more than the job needs. Yet hashing some 75 KB of pixels this way costs more than everything else the splash does. Separately, `Form_Load` always calls `Korvane2::ProgramPixmap` and sets it on `Image1`. A start that paints the kept picture never looks at that icon.

I am replacing the hash with FNV-1a run over 64-bit words. It reads eight bytes at a time through `memcpy`, which keeps unaligned buffers and strict aliasing out of the picture. A byte-wise tail loop takes whatever is left when the size is not a multiple of eight. Each step is an exclusive or followed by a multiply by an odd prime, and both are bijections on the running sum. So changing any single word anywhere always changes the result, which is exactly the guarantee I want for damage detection. A CRC would also work, but that is more code for no real gain here. Words are read in native byte order, so the sum depends on the machine's endianness. That is fine for a cache that stays on one machine.

The header format changes, so I bump its number from 2 to 3. I write the sum as 16 zero-padded hex digits, which gives the header a fixed shape. An old version-2 file should then fail the check and be drawn afresh rather than misread. I still need to check how the reading side validates the header. If it rebuilds the header with `lookHeader` and compares, nothing else has to change. If it parses "KVSPLASH 2" or the 40-character SHA-1 on its own, that code has to follow. The `QCryptographicHash` include may become unused. For the icon, `Form_Load` keeps sizing `Image1` as before, and the `setPixmap` call moves into `layOutLabels`. That function's `m_laidOut` guard means the icon is drawn at most once, and only on a start that really lays out the labels.

Tests should cover the following:
- Flipping a single byte of a kept picture, including one in the tail when the length is not a multiple of eight, makes it get redrawn.
- An intact picture is accepted.
- A version-2 file is rejected.
- The header matches the new text exactly: the version, the width, the height and 16 hex digits, ending in a newline.
- After `layOutLabels`, `Image1` has a pixmap of the expected size.